The special-file and write-failure tests for FleetValuer repeat themselves. FleetValuer's export and its window start-up each have their own test that swaps the same settings files for special files. The symlink checks for --print-pdf and --export are written out twice. The helper that mounts a small, nearly full tmpfs lives inside this one test file, so other robustness tests cannot use it.

I want the suite shorter and easier to extend, with the same checks kept: the same special files, the same exit statuses, and the same skip when mounting is not possible.

Today makeSpecial is a switch with one arm for each kind, except that the two device kinds share one arm. The FIFO, the two device nodes and the folder each make a single call and check it. The socket arm binds an AF_UNIX socket and leaves the file behind. Only the socket arm differs in shape. I will handle the socket first and return. The other four then become one call chosen by kind, followed by one ASSERT_EQ that prints strerror. The folder case gains that errno text, which it lacks now. The device numbers stay as they are: major 1, minor 5 for zero and 9 for urandom. The comment about device nodes being the test's own moves up to the function's header.

The two FleetValuer tests walk nearly the same ground. The export test loops over the files FleetValuer reads and over the kinds of special file. It checks what the export prints and then restores each file. The window test loops over configCfg, keywordList and cubCfg with only Fifo and DevZero, takes a screenshot, and restores the file the same way. I will fold the screenshot into the export loop. The screenshot is skipped unless the kind is Fifo or DevZero, and it is also skipped for currencyCfg. That keeps the window check to the two kinds that could hang a read, and there is one restore step instead of two. The file list the export test walks probably holds more than the three the window test used, apart from the currency file. The window check may therefore reach a few more files, and I should confirm that every one it now reaches still gives a picture. The merged test is renamed FleetValuerTreatsThemAsUnreadable, and its comment now covers both parts.

The full-tmpfs struct is a general tool for mounting a small tmpfs when running as root. I will move it to a shared header under tests/robustness as SmallTmpfs, which takes the mount options as an argument. Writing the 60 KiB filler is specific to this test, so it moves to the caller. The caller writes the filler when the mount succeeded and otherwise skips with the same message as before. The sys/mount.h include goes with the struct. I still need to check that the new header keeps the root check and the detached unmount.

In TargetsThatAreNoPlainFile, the two symlink blocks differ only in the option, the link and target names, the text to look for, and whether that text must come first ("%PDF" at offset 0, "Baron" anywhere). A small const table with an atStart flag covers both cases. The FIFO and folder refusals become a nested loop over the options and the two targets, and each failure carries the option and target in its message instead of SCOPED_TRACE. The check that the FIFO is still a FIFO moves after the loop. It then runs once, not after each option, but it still shows that none of the three writers replaced the FIFO.

In the full-disk test, the Writer struct's two strings can share one line. The comment should say that the target goes between the command and the tail.

What must hold afterwards is the same as now. Every special file makes the export finish with what the other files provide. The FIFO and DevZero cases still start the window and produce a PNG. Symlinked targets stay symlinks, with the real file written. Writing to a FIFO or a folder exits with status 1. The full-tmpfs case still skips cleanly when not running as root.